Typing into an auto-completing combo box slows down badly as the list grows. In the calculation window the taxpayer, address and municipality boxes can each hold as many entries as the archive has records. Today every key converts every entry to its capitals and comparison form before looking for a match, so a typed name that matches nothing costs a full pass over the whole list. A key should cost about the same however long the list is. Completion must still follow every change to the list: items filled, renamed, removed, inserted, sorted or cleared.

Today the completion rule is a pure function. `AutoCompletaCombo` takes a `StatoCombo` whose `voci` vector holds every entry, plus the typed text and caret. The Qt side fills that vector from the combo and passes a per-box `FormaVoce` from `Impostazioni`, which decides how an entry compares with the typed text. A municipality box, for example, treats "FORLÌ" and "FORLI'" as equal. `TrovaInizio` then scans the entries and, in the worst case, uppercases and converts each one. That work is repeated on every key even though the entries have not changed. With a hundred thousand records and a name that matches nothing, every key converts the whole list.

The fix is to work out each entry's capitals and form once and keep them. The rule then receives the prepared entries separately from the typed state. A key only converts what the user typed, at most once, and compares it against stored forms. That changes the shape of the pure API: `Digitato` loses its list, `AutoCompletaCombo` takes the entries as its own argument, and prefix search becomes a method on the prepared entries. The comparison form moves out of `Impostazioni` and goes with the entries. The editing path in the filter reads the combo state, runs the rule, and writes back index, text and selection as before.

The harder part is keeping the stored forms in step with the model. One option is to rebuild the whole cache on any change. That is simple, but `addItem` in a loop would become quadratic, and a rename would reconvert everything. Instead I follow the model's signals row by row. Inserted rows get their forms worked out, removed rows are dropped without any conversion, and changed data reconverts only the rows it touched. A reset or layout change, as from `clear` or a sort, rebuilds the cache. After a sort the returned index must point at the row as it now stands, not where it was before.

Several edge cases matter. Removing an item must not cost a conversion. Sorting with `OrdinaCombo` must still select the right row. After `clear` and a fresh fill, stale entries must not match: "mila" then leaves the index at -1 and the text as typed. An accented final vowel typed either way, as "forli'" or "forlì d", must reach the entry spelled with Ì. A trailing blank after a full name must still complete to a longer entry.

The widget test should count calls to the comparison form. Building the helper over 500 entries should cost exactly 500 calls. Each `digita` may cost at most one call per typed character. A rename, a removal and an insertion together should cost exactly 2 calls. After each change, the test should check both the current index and the text the user sees. The pure-rule tests move to the new signatures and add a case showing that prepared entries find accented names. A small benchmark that types one key into each box over a large generated archive would let the cost per key be measured, including under callgrind.